Many headers across the project say nothing about how their operations fail, so a caller has to read the implementation to learn whether a call throws, returns nullopt, or stays silent. The pip installer backend also keeps its pip time-out constants at namespace scope under underscore-prefixed names, unlike the rest of the code. Each header should state its failure behaviour in one line, and these constants should get conventional names.

This header's opening comment explains when the pip backend can run (a venv or pipx install, detected by pyvenv.cfg next to the executable) and that it refuses with BackendError everywhere else. It says nothing about what happens when pip itself fails. The stage and apply code catches BackendError, emits an error record, and rethrows, so I'll add a "Failures:" line to the header: every pip failure is logged and then thrown as BackendError, and the logging never reports a failure of its own. The other headers get the same one-line form, so a reader can scan for it.

The constants _DOWNLOAD_TIMEOUT_SECONDS (120) and _INSTALL_TIMEOUT_SECONDS (60) sit at namespace scope, and their leading underscores read like reserved names. I'll move them into a detail namespace as DOWNLOAD_TIMEOUT_SECONDS and INSTALL_TIMEOUT_SECONDS, with a comment on what each one bounds. The values stay the same. That means every use in stage, apply and rollback must be changed to the detail:: names, and I should search for any other references. Nothing changes at runtime, so a successful build is the main check.